Every CLI command that works on a wallet repeats the same steps: check the path, unlock it with a password prompt, and report wallet errors. The handling drifts from command to command. Commands should share one consistent way to open a wallet and report its failures.

Invocation currently bundles the command, the parsed arguments, the console and the password source, and it exposes argument, isSet and value. It has no way to act on a wallet. So each command probably calls the wallet-access helpers itself, with the path taken from the first positional argument and the check driven by the command's wallet requirement. I want Invocation to own the opened wallet and the password used to unlock it. Then a command calls openWallet() and, when an operation on the wallet fails, returns walletFailed(), which reports the wallet's path and its last error message through the console. I am holding the wallet as a pointer to CardDb. I need to add an out-of-line destructor so the header can forward-declare that type.

openWallet returns false when the check fails or the unlock yields nothing, and m_wallet then stays null. walletFailed dereferences m_wallet, so it may only be called after a successful open. The header needs the new members and declarations, and the commands need migrating to the new calls. Tests should cover a missing or invalid path, a wrong password that leaves openWallet false, and the message walletFailed prints after an operation fails.